The --json output and the stored history keep outcome and failure messages in English, so they stay stable for scripts. The interactive display reuses those same stored values, which means a German user sees English text when looking at past results, including the inserted details such as version numbers, model names and paths. Stored English messages should be shown in the user's current language, with their details kept in place. Text the tool did not write, such as a printer's own wording, and empty values must pass through unchanged.

Messages are stored in English because --json and the history must not change with the UI language. Display code probably prints those stored strings as they are, so a German session ends up mixing languages. What's missing is a way back from a stored English message to the entry in the current resources table, with its arguments carried over. It also has to handle nesting, since kCanceledBecause wraps the already formatted kDidNotFinish. Some values are a plain table text followed by a suffix, for example english(181) plus " (x.fmw)". And fixed phrases like "not verified: the printer reports M 1.0" carry a tail that is not a template argument.

I keep the stored form English and translate only when displaying, through shown(), plus outcomeShown() for outcome keys such as "upToDate". I don't store the localized text next to the English, because that would grow the history format and still leave old records untranslated. Matching works against the English templates. Anything that doesn't match, including a printer's own text or a key nobody knows like "somethingNew", is returned exactly as it came in. Placeholders have to match non-greedily enough that a path with spaces, like "/a b", still comes through intact. Display call sites will need to go through these helpers, and I still need to check where they are.

The test switches to the German table and checks several things: nested templates, multiple arguments, a raw text index with a suffix, untouched foreign and empty strings, and the outcome mapping. It then switches back to EnglishUS and confirms that shown() of an English value gives the same English text back.